On renderers that scale on the processor, a picture drawn at the same size every frame is already scaled once and then copied 1:1. When that copy also carries a colour modulation, though, such as a draw colour other than white, the renderer still takes its slow modulating blit path on every draw, so tinted sprites and backdrops stay costly. Tinted copies under alpha or opaque blending should reach the renderer's fast blitters too. The pixels they produce must stay the same as before, including for filtered, nearest and masked pictures that are shrunk.

Today copyQuad builds a tDrawCommand and, for a plain copy with no flip and no angle, asks scaledOnce for a cached scaled texture. scaledOnce gets only the source rectangle and rewrites it to the full scaled size when a texture comes back. The colour and blend are set on the command afterwards from the recipe, so whatever tint the recipe carries is applied by the renderer on every draw. The scaling is cached, but the colour modulation is not, and that is the cost I want to remove.

I'll pass the whole command into scaledOnce and set colour and blend on it before that call. That way scaledOnce can decide to bake the RGB tint into the cached scaled pixels and reset command.colour to white while keeping its alpha. I only bake when the blend is SDL_BLENDMODE_BLEND or SDL_BLENDMODE_NONE. For those modes the renderer's per-channel multiply by tint over 255 happens before blending, so doing it once on the source pixels gives the same result. For the other blend modes I pass white, so those draws still get the tint from the renderer as they do now. ScaledTextureForFrame takes the tint and multiplies each channel after the stretch, leaving alpha untouched. The tint goes into the scaled cache key, so two colours never share a texture. One consequence is that a sprite whose colour changes every frame never reaches the cache, which is the same rule the cache already applies to sizes. When no scaled texture exists yet, scaledOnce must leave the command untouched, so the first draw at a size falls back to the frame texture with its real colour. The existing switch to SDL_BLENDMODE_NONE for full alpha over an opaque texture still runs after this and still sees the kept alpha.

The tests compare cached scaling against stretching on every draw under a non-white draw colour. I'll add shrunk cases for filtered with masking, filtered with alpha, and nearest with alpha. They pin down that the baked tint reads back identically for each of these.